The codebase carries separate 3D double-vector types: a bike-specific one and a separate one for sound. Converting positions between the bike simulation and the engine sound code means field-by-field copies between identical shapes. We want a single shared 3D vector type used by bike positions and velocities, sound, and the tests, so values pass between them directly.

Every caller of bike_frame_position, bike_frame_velocity and bike_body_position stores the result in a bike_vec3d. The engine sound helpers, sound_vec and to_sound, then rebuild the same x, y, z into a sound_vec3. The two types look like the same three doubles under different names. That is friction, not a behaviour problem. I am folding both into one vec3d rather than adding conversions, because conversions would only formalise the copying. The type is probably declared in a shared header, and the old names' declarations need a look so that no stale definition lingers.

This is a pure rename at the use sites. In the demo CSV test, the frame positions read from recorded_race::frames become const vec3d references. That test's assertions on x, z and the distance moved over 4 tics stay untouched, so they still pin down that positions and speeds come through unchanged. I will also update the other users: the demo_world recorder, ride_world, joint_force_balance, race, trail, false start, ghost opacity and the menu.